When a manifest line has no "=", showpack's error message echoes the whole offending line back. A long or binary line, for example from giving it the wrong file, floods the terminal. The error should quote only a bounded excerpt of the line, the way other manifest errors do.

ParseIni throws a ManifestError when a line has no '='. The message embeds std::string(line) verbatim between quotes. The line comes straight from the file being parsed, so its length and content are whatever the user supplied. If someone points showpack at a picture or some other non-text file, that one line can be huge or full of control bytes, and the whole thing lands in the error.

Other manifest messages, such as the value checks in FailValue and the path failures, are moving to a shared Shortened helper from message_text.h. I'll use that here too instead of truncating by hand, so every quoted fragment is cut the same way. The only change is to include the header and wrap the line in Shortened. The empty-key error quotes nothing and stays as it is.

A test should feed an overlong line without '=' and check that the message stays bounded but still names the file and line number. It should also check that a short line is still quoted in full.